The internet helpers `isAvalailable()` and `callExternalBrowser()` report failure through a plain bool. Both can still throw when the process runs out of memory: while building paths, reading settings, or converting the address between narrow, wide and UTF-8 forms. Callers do not expect that, and an exception escaping here can take down whoever asked. A failed conversion could also quietly produce an empty address and hand that on. Both functions should return false on any such failure. A reachability test that could not be made should not be remembered, so the next call tries again.

Today `isAvalailable()` returns the cached result while it is still fresh. Otherwise it sets `g_last_result` to false and builds the path to URLTest.txt from `getCommonAppDataDir`. It loads that file and tries the URL in it, and only if that does not connect does it try the public site and then the fallback site read from Settings. At the end it stores the result and `g_last_test`. Every step allocates strings, and none of the failures is caught, so an out-of-memory throw escapes a function whose only failure channel is its bool. `callExternalBrowser()` has the same exposure. It validates the URL, converts it with `Convert::ASCIIToUTF16` and `UTF16ToUTF8`, calls `OpenUrlWith` with the configured opener, and falls back to `StartRegisteredBrowser`. I expect the public convert routines to swallow allocation failure and return an empty string, which is worse than throwing because it hides the failure. That still needs checking.

I'll wrap each body in the shared `TypesDll::internal::OrOnException(false, ...)` helper that the other modules in this sweep use (the GPT pipe client, the bSDD reply cache), so every bool-reporting operation fails the same way. For conversions I'll switch to `Convert::internal::DecodeNarrow` and `EncodeUtf8`, which let the exception through rather than yielding an empty string. The surrounding catch then turns that into false, and an address we could not build is never opened as an empty one. Putting try/catch inline in each function would work, but it duplicates what the helper already expresses.

The cache needs care. `g_last_result` is set to false before the work starts, while `g_last_test` is written only after a successful test. Because I keep both writes inside the lambda, a throw leaves `g_last_test` untouched. If there was a stale earlier timestamp, the next call is past the freshness check and tests again. If it was `kNeverTested`, it stays that way. Either way a failed test is not recorded as a result, and I'll say so in a comment. The early validation return in `callExternalBrowser` moves inside the lambda unchanged. The lambda captures `url` by reference, which is fine because it runs synchronously. I need to include `Conversions.h` and `OrOnException.h`.

The allocation-failure test file should run each operation with its 1st, 2nd, and following allocations failing in turn, using `FailEachAllocation`. For `isAvalailable`, the test should assert that no exception escapes, the result is false, and a later normal call actually tests again instead of returning a cached value. For `callExternalBrowser`, it should assert false with no exception, and that the opener fixture never receives an empty address.